Our data-driven tests begin with a block of fetch statements, one per column, each restating that the column is a QByteArray. Every case table read by addCaseRows holds only byte strings, so this is pure noise. The blocks run up to seven lines and push the test's real logic down the screen. They also invite mistakes when a column is added or renamed in one place and not the other. I want each test to pull all of its columns in one short, readable statement, for every test in the suite, with each test checking exactly what it checks today.

Today each test slot such as numbers, rounding, findNoCase or readsLineEnds opens with one QFETCH(QByteArray, name) per column that its _data twin declared, whether through addCaseRows or row by row. QFETCH ties the local variable's name to the column name and checks the type at run time. Since every column is a QByteArray by construction, the type argument never tells the reader anything. The pattern is the same across the whole suite: tables, app, sim, tools, slm, support and this file. It costs two to seven lines per test.

I plan to add a small helper next to addCaseRows in velmar::test, named caseFields. It takes the column names as string literals and returns something that a structured binding can unpack, so a test reads const auto [text, value, numeric] = caseFields("text", "value", "numeric"). I prefer this to a macro that expands to several QFETCHes. A macro would hide declarations and still repeat the type inside. A returned fixed-size array or tuple, by contrast, makes the binding count a compile-time check: asking for three names and binding two will not build. Internally the helper can still fetch through QTest's current test data, so a missing column probably keeps failing as loudly as QFETCH does.

Two edge cases need care. First, the bindings are const, whereas QFETCH gave mutable locals. I need to confirm that no test writes to a fetched value. In this file they are only read: converted with toDouble or toInt, split, compared, or passed to view and writeFile. In readsLineEnds the list that gets removeLast is a separate copy built from lines.split, so that one is fine. I still have to check the other files' tests the same way. Second, QFETCH forced the variable name to equal the column name, but now the binding name and the string are independent. Swapping two strings while leaving the binding order alone would silently mislabel data. I keep every binding spelled exactly like its string and in the same order to limit that risk. I also note that in numbers a local called text already sat beside calls to text::leadingNumber. A qualified name before :: still finds the namespace, so the binding changes nothing there.

Beyond this file, every test source using QFETCH over addCaseRows tables gets the same treatment. Each one needs a using velmar::test::caseFields beside its existing using of addCaseRows, or has to name the helper fully. Some files, such as the sim test, may need that declaration added, and I'll check each one. The helper's declaration and definition go in whatever shared test header and source provide addCaseRows. Long binding lists wrap onto a second line to keep the current line width.

For testing, the existing suite is the main check. Every _data table and every slot should run with the same row tags and the same pass results as before, since only how the values are obtained changes. I'd also like one small check that asking for a column the table does not have fails the test with a clear message instead of yielding an empty byte array, because that is the guarantee QFETCH used to give.